The level-loading step for a local restart and for starting an online match is written out twice, in GameScreen::restart and GameScreen::playOnline. Both work out the level folder, set up the match, and report a refused level on stderr and in a message box. The two copies can drift apart. There should be one shared path, so a refused level behaves the same way in both cases.

Right now playOnline and restart each compute the folder the same way. It is programFolder when that is set, and otherwise the grandparent of the level path, meaning the folder above the level's data folder. Each then calls match.setUp with its own options and seed. On failure each prints "kelove: " plus the message to stderr, shows a messageBox with the caption, and returns false. Only the options and seed differ: agreedOptions(setup) with setup.seed online, and chosenOptions(...) with nextSeed or freshSeed locally.

I'll add a private setUpLevel(levelPath, options, seed) to GameScreen that holds the folder logic, the setUp call and the error reporting, and returns the LevelLoadResult. Each caller just returns false when level.ok is false. Returning the result rather than a bool leaves each caller free to use the result later. The header needs the declaration. The filesystem include then moves out of this file, since it no longer uses std::filesystem. A test should confirm that a refused level still leaves link_, online_ and viewer_ untouched, and that it still reports the error both ways.